The route command line cannot plan a voyage by sea. It only joins places with plain legs that may cross land, and building the sea grid lives only inside the make-searoutes tool, where it prints its complaints straight to stderr. Users want a way to have every leg of a route or GPX voyage follow water through the straits and canals it needs, with each passage named where the route goes through it.

Today the sea-routing header gives me findSeaRoute, which returns a SeaRoute of turning points, and the graph built from SeaGridData. The grid itself, however, is made inside tools/make-searoutes. That tool checks each passage's gate ends and corridor legs against the land, writes every fault to std::cerr, and keeps kCapNm, units() and the corridor reach constants to itself. I move that work into a library function, buildSeaGrid, which appends each problem as a line to a string and returns no data when a passage cannot be used. The tool then just prints that string. The route side still needs a look to see whether it ever builds a grid or only loads the asset.

The new `--sea` path in gyrena-route also needs a Voyage again, so I add voyageBySea, which is why this header now includes geo/voyage.h. For each original leg it copies the leg, sets it to GreatCircle and keeps its speed, then inserts every inner route point as a place named after its passage. The original places are kept as they are. A leg with no route, or a route of fewer than two points, stays a single great-circle leg, and a voyage with fewer legs than gaps between its places falls back to a default leg. Tests should pin down the place count, the passage names on the inserted places, speeds carried onto every new leg, and missing routes left untouched.